At startup the program opens a short X connection to check the display, then closes it before the toolkit connects. On an X server that resets when its last client leaves, the toolkit then has to wait out that reset. Startup should proceed without the delay.

Right now `DisplayProblem()` connects with `xcb_connect`, reads the root depth of the chosen screen, and calls `xcb_disconnect` before returning. `Main` only builds `QApplication` after that. So there is a moment when our test connection is gone and the toolkit's connection does not exist yet. An X server that sees its last client leave resets itself, and the toolkit's connection waits for the reset to finish. The fix is to keep the test connection open until `QApplication` has connected, and drop it straight afterwards.

I'll have the check return both the problem text and an owning handle, a `shared_ptr<void>` whose deleter calls `xcb_disconnect`. That keeps xcb types out of the header. `Main` resets the handle right after constructing `app`. The error path still needs the disconnect, since xcb returns an error object that must be freed, and the deleter now covers that. When the toolkit isn't using X11, the handle stays empty. Tests should check that the problem messages are unchanged and that a non-X11 platform yields neither a problem nor a connection.